The daemon test for service events assumes that adding a service publishes a New-Service event, and then expects exactly two notifications of either kind. That no longer matches the intended semantics. New-Service should be published only when a service changes, meaning its controller configures it. Stopping a service, as Remove-Service does, should publish Delete-Service whether or not the service was ever started. The test should confirm that a listener gets exactly one Delete-Service event for the removed UUID and no New-Service event. It also needs to tell the two kinds of event apart.

The test's `service_ops` callbacks push every `new_service` and `delete_service` record into one shared vector of byte vectors. After `gwc_remove_service`, the test polls the listener's fd exactly twice, with a 5000 ms timeout each time, and dispatches a notification after each poll. It then checks that two records arrived and that each starts with `UUID`. So it cannot tell an add from a delete. It only passes if the daemon emits a New-Service event for a service that was only added and never configured. Under the intended semantics only one event arrives here, so the second poll would time out.

I'll replace the shared vector with a small struct that holds separate `added` and `deleted` buckets. `new_service` fills one bucket and `delete_service` fills the other. Keeping one vector and expecting a size of one would also pass, but it would pass just as well if the single event were a stray New-Service. The point of the test is which kind of event appears, so the kinds have to be recorded apart.

The fixed two-iteration loop becomes a loop that runs until `deleted` is non-empty. Each pass still requires `poll` to return 1 within 5000 ms, and I'll attach a "no Delete-Service event" message to that assertion. If the event never comes, the test fails with a clear reason instead of hanging. One edge case remains: a New-Service event arriving after the Delete-Service would come after the loop has ended and go unseen. I accept that, because the assertion that matters is that nothing announced the service as new before it was deleted. I'll also rename the test to `RemovingAServiceIsAnEvent` and add a comment stating the rule, since "adding is an event" no longer holds.

The test should pin down three things: `added` is empty, `deleted` holds exactly one record, and that record's first 16 bytes equal `UUID`. The daemon side probably needs a matching change. It should publish New-Service on configuration rather than on add, and publish Delete-Service when a never-started service is stopped. That code still needs a look.